Exporting a dictionary with --force still checks for every output file whether it already exists before writing it, only to overwrite it anyway. On large exports that is wasted filesystem work. With --force, files should simply be written. Without --force, existing files should still be kept and reported.

Today ExportDictionary always builds an askOverwrite callback. Without --force it prints "file exists, kept (--force overwrites)" to run.Progress.Err() and returns false. With --force it returns true. Because a callback is always supplied, the export code probably looks for each target file first so it can ask, even though with --force the answer is fixed. That check is pure overhead, since the write itself finds an existing file and replaces it.

I'd rather leave askOverwrite empty under --force than keep a callback that always says yes. An empty callback tells the exporter that nothing needs asking, so it can skip the lookup altogether. The non-force path stays as it is: same message, returns false.

What still needs a look is how the exporter treats an empty TAskOverwrite. If it calls the callback without first testing it, an empty std::function would throw. It has to write straight through in that case.

Tests should cover both paths. With --force, existing files are overwritten. Without it, they are kept, with one message per file, and the count of kept files still reaches progress.